On some network shares the file server reports a file index of 0 for every folder. We then treat every folder on that share as the same folder, so folder identity comparisons go wrong there. A folder with no real index should be treated as having no identity.

Today folderIdOf opens the handle's information, rejects anything that is not a directory, and builds a FolderId from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow combined into 64 bits. It never looks at whether that index means anything. When a server hands back 0 for every file, every folder on the volume gets an identical FolderId. Any comparison of lineages would then match across unrelated folders. I return std::nullopt when the combined index is 0, reusing the "no identity" result that already exists, rather than inventing a sentinel value that callers would have to know about. An index of 0 is probably never a real identity, so treating it as unknown costs little.

The FileSystem contract for folderLineage has to say this now. It is empty when the starting folder has no identity, and it ends early at the first folder above that has none. The code that builds the lineage still needs checking so it stops at a nullopt and does not fail or skip the entry. A test should give a fake file system zero indices and confirm there is no identity, so two such folders never compare equal, and confirm the lineage gets cut short.